When another program holds the document file and I move through the document list, the values grid goes empty. It looks exactly like a document that has no values. No message tells me anything, and there is nothing I can do to make the grid read the rows again. If the file lacks a field the window needs, the error is also swallowed. What I want: the grid should say why it is empty, tell me once about the refusal, read the rows again when I click it or come back to it, and send an old-structure file to the upgrade.

Today `Data5_Reposition` calls `bindValueRows()` inside a try block. On a `DbError` it records `repositionError_` and `repositionErrorText_` and calls `Data1->clearRecordset()`, and that is all. The comment there explains why: when the user moves the list, no operation is waiting to receive the error. The grid is left with no rows and nothing marks it as different from an empty document. The stored error only matters later, when binding the window reads it. The result is a silent failure. A held file and a missing field look the same as a document with no values.

I want the binding and its failure handling in one place, so I'm adding `Rebind_Values(bool tell)`. It keeps the existing catch behaviour and also sets `valuesUnread_`. The reposition handler and any re-read path call it. The refusal can't be shown from inside the catch, because a message box runs its own event loop. That loop would run in the middle of the grid's row change and could re-enter reposition. So I queue `Tell_Values_Unread` with `Qt::QueuedConnection` and guard it with `valuesTellQueued_`, so that several moves in a row report only once. When the queued call runs it re-checks the state first. It does nothing if the rows were read in the meantime, or if the window is closing, upgrading, or has no `Data5` recordset. In that last case binding failed and was already reported as the window's own failure. It also does nothing while a modal dialog is active. A run's dialog has reported its own refusal, and the rows get read again when that dialog closes. If `Is_Missing_Structure_Error` matches, I call `Close_And_Upgrade` instead of showing the raw error, consistent with how the preview path sends old structures to the upgrade. Otherwise I use `Report_Db_Error` with the error number in the title.

In the grid itself, `ValueGrid::paintEvent` paints the reason, word-wrapped at the top of the viewport, while the values are unread. `Values_Unread_Text` uses `File_Busy_Text()` for a busy-file error and the error's description for anything else, and adds a hint to click. `mousePressEvent` takes any click on an unread grid as a request to try again through `Reread_Values(true)`. That skips the drop-down handling, which makes sense because there are no rows to act on. If the re-read succeeds, `Reread_Values` clears `ContentEdited` and refreshes the document name, the same way reposition resets `ContentEdited` after a rebind. It returns whether the rows are now read, so other callers can use it. I need the `Database.h` include for `DbError`.

Other work follows from this. The header needs the new members and accessors. Per its comment, re-reading should also happen when the documents tab is chosen and when the window is refreshed after a print or a run. Those call sites still need wiring and I should check each one. The report sheet gets a matching unread flag, and the page dialog stops swallowing read errors. Those changes run alongside this one rather than through it.

Tests should cover these cases. A held file makes reposition leave the grid empty, with `Values_Unread()` true, and produces exactly one queued report even after several moves. A click re-reads the rows and clears the state once the file is released. A missing-field error goes to the upgrade instead of a message. Nothing is reported while a modal dialog is up or while the window is closing.